Today the application has two separate ways to put a message in front of the operator. Errors go through one presenter, and yes/no questions go through another with its own fixed pair of Proceed and Keep buttons. Tests must fake both, and a question can never have more than two answers. The Write of implausible register values now needs its own question, with Write and Cancel buttons. Every box, errors and questions alike, should go through the single message presenter, and a question should be able to name its buttons and say which one is the default and which one Escape gives.

At present `AskQuestion` takes a `TQuestionBox` holding Caption, Text, Proceed and Keep, and it returns a bool. Keep is both the default and the escape button. A separate `TQuestionPresenter`, set by `SetQuestionPresenter`, can take the place of the dialog. That is why test doubles keep a `Questions` list apart from `Boxes`. I plan to fold questions into `TMessageBox`, which gains `Buttons`, `DefaultButton`, `EscapeButton` and an `Answer`. `AskQuestion` will return the chosen index. A presenter then gets a mutable box and can write back an answer. An empty `Buttons` list means an error box, so `ShowErrorBox` and `AskQuestion` share one `Present` path. Each button carries its index as its object name. After `exec`, the index is read from `clickedButton`, and `Answer` starts as `EscapeButton`. If the box is closed some other way, or the name does not parse, the answer stays the escape choice.

Because of this, the test in this file is wrong. It builds a `TQuestionBox`, checks "Go On" as the default and escape button, drives Escape and Return through `QTest` and clicks "Stop and Quit", and expects bools. None of that API will exist. I am dropping it along with its Qt includes rather than porting it here. The window-pictures test will cover the real dialog through the default presenter with the implausible-write question: plain text, Warning icon, "Cancel" as default, Escape returning 1 and a click on Write returning 0.

The connection tests also have to move from `Messages.Questions` to `Boxes`. They should check the button list and that both indices are 1. Any test that counts boxes after a question now counts the question too.